Requests recorded by the test HTTP server come back with empty bodies, so tests cannot check what a client actually sent. Also, a server that is constructed but never started keeps its port bound after Stop. Both should work so tests can rely on the helper.

The pre-routing handler copies method, path, query, body and headers into m_requests, then returns Unhandled. At that point the body has not been read yet; it is read after routing starts, so the recorded body is empty. Reading it inside that handler is not an option. The logger, however, runs with the finished request. So in the handler I note the slot's index in a map keyed by the request's address (m_pending, which needs a member and a map include in the header). In the logger, under the same mutex, I copy req.body into that slot and erase the entry, so a later request at the same address cannot hit a stale entry. Requests the logger never sees are simply skipped. The header comment on Requests() needs updating to say the body is filled in once the request has been answered.

Stop() has a second problem. The socket is bound from construction, but m_server.stop() only closes it for a listening server. If Start() never ran, the port stays bound. So when no thread is joinable, Stop() calls Start() first and then stops and joins as usual. I still need to check that Start() returns only once the server is listening, so that stop() is not missed.

Tests should cover two things: a POST body appears in Requests(), and constructing and stopping a server without starting it neither hangs nor leaves the port bound.